The skinned list view is invisible to screen readers and other assistive technologies. They cannot read its columns, cells, selection or visible rows, and they cannot select or activate a row. Filling a list with thousands of rows is also slower than it needs to be, because every row added re-measures the scroll bar. And a hidden list view that is refreshed never gets its scroll bar measured. The list should be readable and operable through assistive technologies as the rest of the window becomes. It should also support cheap bulk filling, and keep its scroll bar correct whether it is shown or not.

Today `AddRow` calls `model.AddRow` and then `UpdateScrollMetrics` every time. For bulk loading, that re-measurement is wasted work on each row. `Refresh` returns 0 straight away when the list is not `Shown()`, so a hidden list filled with rows keeps stale scroll metrics. I want a separate append path that only forwards to `model.AppendRow`, takes a plain initializer list of cell texts, and leaves measuring to `Refresh`. Alongside it, a `ReserveRows` pass-through lets the caller size the model up front. To make that contract hold, `Refresh` measures the scroll bar first, before the `Shown()` check. I keep `AddRow` as it is so existing callers see no change in behaviour. Its comment now also says it announces nothing.

For accessibility, the skinned window is becoming an accessible source. By default it treats a shown, enabled control's action as a left click, and it leaves other requests to the control's class. A click is the wrong model for a list, where the thing acted on is a row. So `ListView` overrides `DescribeAccessible` to publish a table of the shown columns, their cells, the selection and the rows on screen. It also overrides `PerformAccessible`: a select request selects a row the way the keyboard does, and an activate request acts like a click on that row. The list itself has no action. Describing stays private; performing is public because the window calls it.

Selecting on behalf of an assistive technology needs a small helper, `ShowSelection`. It swaps `selectedRow`, redraws the previous row normal only when it is on screen and differs from the new one, redraws the new row selected if it is on screen, and signals a change. The description must also stay current wherever painting does not already cover it. That means `Selection`, `SetColumns`, a hidden `Refresh`, a `SetCell` on a row off screen or on a hidden list, and a `DeleteRow` of a row not on screen. The keyboard path probably wants to share `ShowSelection`, which I should check in the input source.

Tests should pin down several things:
- `AppendRow` leaves scroll metrics untouched until `Refresh`.
- `Refresh` on a hidden list still updates the metrics and returns 0.
- An accessible select request changes the selection and redraws both rows, or only one when the row is the same.
- Rows off screen are selected without drawing.
- The description lists the columns and cells with the selected row marked.